The terminal fallback of the message box has three problems. An answer typed before a question appears is taken as the reply to it: a stray Enter left over from an earlier prompt, or the rest of a reply that was not understood, can answer the next prompt by itself. Caption and text reach the terminal with only control characters masked, whatever character set the terminal uses. And the '=' rule under a caption is as long as its bytes, so a non-ASCII caption gets a rule that is too long. The box should only accept replies typed after the question, show text in a form the terminal can display, and make the rule match what the caption shows.

Today `ask` writes `tty_layout(request)` once, then loops: it writes `tty_prompt`, reads a line with `read_line` and parses it. `read_line` runs its own loop. It calls `ppoll` with `catcher.wait_mask()`, checks `catcher.caught()`, retries on EINTR, and then calls `read`. The other side of the message box has a near copy of that loop in `read_reply`, and it is moving to `catcher.read_some`, which reports `data`, `end`, `late`, `interrupted` or `failed`. I'll move `read_line` to it as well. `data` appends, `end` returns true only if something is already in the line, so a last line without a line feed still counts. Everything else returns false. I pass no deadline because a person at a terminal may take as long as they like. With the loop gone, `poll.h` is no longer needed here. Whether `read_some` still retries on EINTR the way the old loop did needs a look.

The stale-answer problem comes from the kernel's input queue. Whatever was typed before the prompt is already waiting there, so `read_line` consumes it at once. The cure is `tcflush(fd, TCIFLUSH)` just before each question is written, so only input typed after the question counts. This covers the first prompt, where an Enter may be left from earlier work, and the repeat prompt after an unclear reply, where the rest of a pasted reply may still be queued. Flushing after the write would race with a fast typist, so the flush comes first. A failing `tcflush` is treated like a failing write, and `ask` returns 0. The fd comes from `open_tty`, so it should be a terminal.

To keep flush and output together, I fold the loop into `for (bool again = false;; again = true)`. The first pass builds layout plus prompt into one string, and later passes build just the prompt. That removes the separate up-front write and the `again = true` in the `unclear` case.

For display, `terminal_safe` only turns C0 controls (except newline and tab) and DEL into '?'. It passes other bytes through untouched, which goes wrong on a terminal whose charset is not UTF-8. I'll use `text::display_text(..., charset)` with `text::output_charset()`, taken once per `ask`, and remove `terminal_safe`. `tty_layout` gains a charset parameter. Its declaration in the header and every caller, including tests, must follow. Newlines in the caption are still replaced by spaces afterwards.

For the rule, I count the bytes of the shown caption that are not UTF-8 continuation bytes (top bits other than 10). That gives one '=' per character, still capped at `kRuleMax`. This assumes the output is UTF-8 or plain ASCII. How `display_text` renders for a non-UTF-8 charset still needs checking, since a single-byte charset with bytes in 0x80–0xBF would be undercounted. Double-width characters will also get one '=' each, which I accept as close enough.

Tests should pin down the following. A multibyte caption gets as many '=' as characters, and a long caption is still capped. Control characters in the text are still made harmless. On a pty, input written before `ask` is discarded and a later "y" answers. An unclear reply followed by leftover input re-prompts without consuming the leftover. End of input with a partial line still yields that line.